Two lines in the shell-open shim run past the project's line-length limit: the open-verb check and the assignment that picks between the hook and the desktop opener. They should be rewrapped to fit the style guide, so the file formats cleanly without any change in what it does.

This is purely a formatting pass. `IsOpenVerb` returns true for a null verb or for one that matches "open" ignoring case, written as a single long return expression. In `ShellExecuteExW`, the line setting `opened` chooses `shellOpenHook` when it is set and `OpenOnDesktop(url)` otherwise, also on one overlong line. Both go over the column limit the formatter enforces, so a format check would probably flag the file. I break the return after the `||` and indent the continuation under `verb`. For the assignment, I put the whole ternary on its own continuation line after `opened =` rather than splitting inside it, which keeps the hook-or-desktop choice readable at a glance.

The tokens, evaluation order and short-circuiting stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests only need to keep passing. Other files probably don't need changes for this.